The recorded-picture window and the live capture window each build their own copy of the "Centre / Radius of big hand / Contrast / Masking" box, their own save-result flow and their own number filtering, and the copies have already drifted apart. The live window's ticks field, for one, accepts any text instead of being filtered like the picture window's scale fields. Both windows should share one marking box, one save-result flow (defaulting, scale check, save dialog, file name completion) and one number filter, so they behave the same and stay that way.

Right now TObrazek::BuildControls builds the marking box by hand. It is a QGroupBox with a vertical stack of caption rows: a centre label, a radius label, a read-only contrast QLineEdit fixed at 36 pixels wide, an UpDown with range 0 to 255 at position 60, a note label after the arrows, and B/W radio buttons with B checked. The contrast controls and both radios start disabled. The live window builds nearly the same box on a grid, but without the note label and without disabling anything. The literal 60 appears in both. Those are exactly the small differences that show two copies that should be one.

I want one builder that creates the whole box and hands back the individual widgets, so each window can keep its existing member names (Label4, Edit1, UpDown1, RadioButton2 and so on here; CentreText, ContrastField, DarkHand in the live window). The starting contrast should come from one shared default instead of two literals. The builder has to create the contrast note label, because this window uses Label6, even though the live window ignores it. I considered making the builder disable the controls, but the live window needs them enabled from the start. So the disabled initial state that TObrazek depends on has to be kept some other way, either by this window after building or by a flag. I still need to check where Edit1, UpDown1 and the radios are enabled once a picture is marked, so that starting state does not get lost.

SaveResultFile does several things in a row. It fills an empty Edit3 or Edit4 with DefaultedFieldText(""). It runs CheckResultScale with the decimal separator and shows any torvi::Error with no icon. It opens a "Save result as" dialog for result.txt with a TXT filter, a txt suffix and overwrite confirmation. Finally it passes the chosen name through CompleteResultFileName before Model.WriteResult. The live window's SaveResultClick starts with the same defaulting of its ticks field, so this whole sequence belongs in a shared helper. That helper takes the parent, the scale fields and the separator, and returns the completed file name or nothing. This window then only builds ResultFields and writes. I need to check how the live window's single ticks field fits the helper's parameters.

The private FilterNumberText method is generic. It filters the field's UTF-16 text against the separator, and if that produces an edit, it sets the new text with signals blocked and puts the caret where the first removed character was. I'll move it next to the save helper as a free function that takes a QLineEdit and the separator string, and remove the declaration from the class. Edit3Change and Edit4Change then call it directly. The live window's ticks textChanged handler can call it before it resets shownFrames_ and graphFrames_, which gives it the filtering it lacks today. Because the filter blocks signals while it rewrites the text, it does not re-enter the handler.

There are a few edge cases. An empty field must still be defaulted before the scale check, not after. A failed check must stop before any dialog opens. A cancelled dialog must write nothing. The file name must be completed exactly once, inside the helper, since WriteResult will receive the name as it is. Filtering a field that is already clean must leave its text and caret alone.

Tests should cover these points. Filtering gives the expected text and caret position for text with several removed characters. An empty scale field receives its default text. An invalid scale raises the error and never reaches the dialog. The returned name already has its extension completed. A freshly built marking box has contrast 60, range 0 to 255, and B checked.